The positioning page's test suite covers manual and cyclic runs, but two everyday operator paths are untested. The first is pressing Stop while the drive is moving and then disabling operation. The second is the drive raising a warning while it is enabled. Without coverage, a regression could leave the drive running after Stop, leave the page's buttons in the wrong state after disabling, or show the warning text on the status indicator more than once. The suite should lock down what the operator sees and what is sent to the drive in both cases.

The parameterised PositionRunTest fixture already gives me make(), enable(), run(n) and page(), and a mock drive that records calls through WasCalled and takes canned results through SetResult and SetTextResult. Existing tests drive the page through handlers such as OnTargetText and OnManualPositioning and then check Indicator() and Controls(). That lets me write both scenarios as plain behaviour tests against the page. I don't need a new harness.

For the stop path I start a manual move to 900 and run two cycles, asserting the indicator is green first so the later checks have a known baseline. After OnStop I expect HaltDrive() to have been called, Action() back to 0, the drive idle and the text "drive stationary". The indicator colour should be kept green, and the manual button should be enabled again. Then OnEnableButton, whose caption says "Disable Operation", should do several things: flip the caption to "Enable operation", show "Operation disabled" in red, disable the manual button but leave the enable button usable, and call ResetDriveTask(). That last call is my guess at how the page tears down the drive task. I still need to check that the page really routes disable through it and that the mock records it under that exact name.

For the warning path I make IsWarningActive return 1 and give GetWarningText "Temperature high". One cycle should produce "drive stationary\nWARNING: Temperature high" in orange. The edge case is the second cycle. If the page rebuilds the text by appending to whatever is already shown, the warning would stack up. So I run again and assert the text is unchanged, which pins down that only the part before the line break is kept as the base. Whether the current code truncates at the newline still needs a look. If it does not, this test will expose the doubling.